The test checking that only a reported display poll yields a status and a failure message has two problems. Its status callback captures a counter that goes out of scope after each loop iteration. It also asserts specific display text that has nothing to do with status or failure reporting. It should count statuses through a counter that outlives the callback, and check only that the poll returns a display.

Right now each pass through the cases loop declares a local `statuses` and registers a lambda on `session_` that captures it by reference. When the iteration ends, that local is destroyed, but `session_` still holds the lambda. Anything that fires a status between iterations, after the loop, or during fixture teardown could write through a dangling reference. I'll declare the counter once, before the loop, register the callback a single time, and reset the counter to zero at the top of each case. That keeps the per-case count exact without re-registering the callback each time.

The test also seeds the simulated scale with three display lines and checks that `lines[1]` reads "ABCDEFG". That ties a status/failure test to display parsing, which probably has its own coverage. I'll drop the `scale_.WithState` setup and the line comparison, and just expect `PollDisplay(session_, c.failure)` to return a value. What the test still pins down is the per-case `statuses_per_poll` and the failure-message counts for kQuiet versus kReported.